The XML document API only hands back a document's root element after checking its name. Code that loads a document without knowing its kind in advance has no way to reach the root element and inspect it. A way to get the root element of any loaded document, whatever its name, is wanted.

Today BindDocumentElement is the only public way to reach a document's root. It takes the document's document_element() and throws EXMLParseError unless the root is named Name. The per-kind helpers (NewGADomain, LoadGeneticDocument, GetGeneticDocument and the rest) are being folded into an AX_XML_DOCUMENT_KIND macro. That shared code, or a caller sniffing which kind a file holds, probably wants the root without naming it first. I could have callers pass a wildcard name to BindDocumentElement, but overloading a name check is muddier than a separate declaration beside it.

The new DocumentElement keeps the same null-document guard, throwing EXMLParseError with SXMLNoDocument, and returns an IXMLNode wrapping document_element() with no name check. One edge case remains. A document with no root element yields an empty pugi node, and I pass that through as an empty IXMLNode rather than throwing.

Tests should cover three things: a null document throws, the root comes back for an arbitrary name, and BindDocumentElement still rejects a wrong name.